The HUD picture tools fail silently when the output folder cannot be made. The perk-bar tool calls create_directories without checking, so a bad path makes it fail later at writing, or throw. They should stop early and report why. The HUD form's bottom placement is also copied in several places.

In this file, DrawPerkBarPictures calls std::filesystem::create_directories(folder) without an error_code. A folder that cannot be made either throws or surfaces only later, when a picture fails to write, and the caller never gets a reason in *error. The clock, patient-bar and perk-swap tools handle this in their own ways, and at least one discards the error_code. I want a single helper, MakePictureFolder, declared beside HudGame. It takes the error_code and fills *error with the folder name and the message. Each tool then returns false as soon as the helper fails. The error-code overload is better than wrapping the call in try/catch because it keeps the tools free of exceptions.

DrawSpecials also repeats the HUD form's bottom placement: half the screen width minus 3, and the screen height minus 91. The frame's DrawBottomForm and the clock tool repeat it too. I'll call game::PlaceBottomForm from all of them so the pictures always match where the frame draws. A test should point a tool at an unmakeable path and check that it returns false with the folder named in the error.